The drug and previous-diagnosis combo boxes on the ECG registration form show the numeric code in front of each name, for example "5 β-受体阻滞药". The "no entry" code shows as a bare "255", and the "none specified" code reads "未定义". Users should see only the medical names. Both absent codes (0 and 255) should appear as an empty selection. The codes the form sends back must not change, on a new form and on one filled from stored patient info. A bare code means nothing to the person registering the patient and makes the list noisy.

Today codeComboBoxInit builds each item by joining every part of a code-map entry with spaces and trimming the result. A named entry therefore reads as code plus name. The 255 entry has an empty name, so it collapses to just "255". In codeMapInit, code 0 in both the drug and diagnosis lists carries the text "未定义". The code is already known from the entry's position, since codeIndex maps a stored code to its index. The code does not need to be in the visible text at all.

My fix is to fill the combo boxes with the name part of each entry only. In codeMapInit, code 0's name becomes an empty string in both lists, matching 255, so both absent values show empty. I prefer this to stripping digits from the joined text or special-casing 255 at display time. The map stays the single place that says what each code looks like. With two empty items now in the same box, nothing may recover the code from the visible text. I still need to confirm that buildRegisterInfo picks the code by the selected index, which is probably already the case. Otherwise codes 0 and 255 would be indistinguishable.

The edge cases are the defaults and the stored values. On a new form the first drug and first diagnosis boxes should send 0 and the second boxes 255, with every box showing empty. A stored "Drug": "5,255" has to select the β-blocker in the first box and the empty 255 item in the second. For "0,3" the first box shows empty and sends 0, while the second shows 洋地黄 and sends 3. A stored diagnosis such as "13,46" must show 植入起搏器 in the second box.

The test should be data-driven over these rows. For each row it optionally loads an OtherInfo block through setPatientInfo, then checks the box's currentText. It asserts that no item anywhere in the box contains a digit, which catches any code that leaks back into the text. Finally it reads the OtherInfo section of the registered output and compares the matching comma-separated field of Drug or PrevDiag against the expected code. That pins both the display and the unchanged round trip.